The link-probe test tool can drive the FTP download, reply-field extraction and trade-reply check, but it cannot run a remote transaction call end to end. Because of this, the remote trade path is untested: the packet it sends to the front end, its handling of the local IP and reply variables, and its log output. I want link-probe to run one remote trade against a given front-end address from the command line. It should report the result, the final reply and the local IP, so the tests can check this path as a black box.

Today main handles only three commands: "ftp", "down" and "check". Each prints key=value lines, then any last error, and returns 0. Usage lists only those three. Kvo_RemoteTrade takes the trade number, the request text, a reply string it updates, and a serial number as a double. It reads NativeAddress, NativeServer and LocalIP from the in-memory SystemCfg. A one-shot process has no way to supply those values, so the probe has to set them from arguments before it makes the call.

I'll add a "trade" command that takes exactly seven arguments after the command name, so argc equals 9. It assigns NativeAddress and NativeServer directly. LocalIP and the starting reply come in as hex, the same way the other commands pass text that may contain any bytes. The serial goes through strtod rather than atoi, because the tests pass values like "12.5" and "12.4" and expect the packet header to show how they round. After the call I print the result, the reply in hex, and LocalIP in hex. The Transmit call passes LocalIP by reference, so the front end may change it, and a test should be able to see that.

Usage also needs "trade" added to its list, and the header comment needs the new syntax. The tests should fix the exact packet header for each trade number and serial, the result code and reply that come back from the simulator, and the log lines written per transaction. A front end that returns Null should probably surface as an error and not as an empty reply.